The stability subcommand of kavrel-tool can run a long time on big data sets. Today it gives no way to see where that time goes: reading the files and building the record, or computing each of the nine measures. When a run is slow I cannot tell which part to speed up without an outside profiler. I want an opt-in `--times` option that reports on stderr the processor time (counting all threads) spent reading and building the record, and then the time for each measure. The CSV on stdout must stay unchanged, and so must the default output when the option is not given.

RunStability parses its options and then reads every file into the record. A `ProgressLine` shows a progress line once the run takes longer than `progressAfterS`. After reading, it prints the summary line on stderr. It then writes the CSV header and loops over `stability::kAllMeasures`. Each measure either goes through `AddMeasureSeries` when no factor list is given, or through the listed factors, with a Theo1 evaluator when the measure is theo1. Nothing along the way records how long any stage took, so a slow run gives no hint about where the time went.

I want processor time, not wall time, and it has to cover every thread. The measures may well run in parallel, and wall time alone would hide how much work each one costs. On POSIX, `getrusage(RUSAGE_SELF)` returns user and system time for the whole process, all threads included. I add a small helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. That needs `<sys/resource.h>`. `clock()` would also do, but it wraps on some platforms and is less clearly process-wide. `std::chrono` gives wall time only.

The reading stage starts where the `ProgressLine` is built, so I take a starting reading there. After the summary line, and only when `--times` is set, I print one line with the file count and the time elapsed. For the measures I keep a running mark, `measureCpu`, set just before the loop. A small lambda, `showTime`, prints the time since that mark under the measure's `shortName` and then moves the mark forward. It must be called on both paths through the loop: after the `AddMeasureSeries` call before its `continue`, and at the end of the listed-factors path. Missing either would merge two measures into one figure.

The progress line writes to stderr too. Printing a timing line while it is half drawn would garble both. So inside `showTime` I call `progress.Finish()` before printing. That only happens when `times` is set, so the default progress behaviour does not change. I read the clock before calling `Finish`, so any work done in Finish is left out of the measure's figure. The work done before the loop, writing the header and building `CsvSink`, falls into no figure, since `measureCpu` is read after it. That is small and acceptable. Every output goes to stderr, so the CSV stays byte-identical.

The option also goes into the argument parser next to `--ci`. It needs a line in the usage synopsis and a description in `kUsage` that says the time covers all threads. Without the flag, the only extra cost is a few `getrusage` calls, whose results go unused. That is negligible, and I keep the reads unconditional so the code stays simple. If `getrusage` ever fails, the zero-initialised `rusage` gives zeros and the figures come out meaningless but harmless.

A test should run the subcommand on a small data file with and without `--times`. It should check that stdout is identical in both runs. With the flag, stderr should hold one "processor time reading N files" line with the right N and one line per measure in `kAllMeasures` order, and each figure should be non-negative. It should cover both paths, with and without `--m`/`--theo1-m`. Without the flag, no timing lines should appear.